Today zorvit-table ignores failures when it writes the CSV to standard output. If the disk fills up or the pipe reader goes away, the table comes out truncated or empty, yet the tool still exits 0, or 1 when interpretation failed. Scripts then take the partial table as complete. I want a failed write reported on stderr with the system's reason, and given its own exit status, 3, which outranks the interpretation-failure status. An interpretation failure message should still be printed alongside it. The header comment should document the new status, including that a wrong argument count yields 2.

WriteTable builds rows into a string and passes it to std::fwrite about every kWriteChunkBytes. At the end it writes what is left and calls std::fflush. None of these return values are checked. Because stdio buffers, a short write often shows up only at the final flush, so checking fwrite alone is not enough. The flush result has to be checked as well. After WriteTable, main prints the saved failure message if interpretation failed and returns kExitRunFailed, otherwise 0. A write error never affects the exit status.

My plan is to wrap both calls in small helpers. Write compares fwrite's count with the size requested, and Flush checks fflush for nonzero. Each throws an exception built from errno and strerror. I would rather derive it from EZorvitError than thread a bool back through WriteTable's loop. The exception ends the loop as soon as a chunk fails, and using the project's error type keeps the message style consistent. I capture errno right away, inside the throw expression, before anything else can clobber it.

In main, I catch only this write error around WriteTable, print it with a "zorvit-table:" prefix, and set status to kExitUnwritable. The existing failure message is still printed afterwards, so both appear when both happen. Precedence is status == 0 ? kExitRunFailed : status, which means 3 beats 1. I catch the specific type and not EZorvitError in general, so a table-access error raised during writing is not mislabeled as a disk problem. Whether that case needs handling of its own still needs a look. A write to a closed pipe may raise SIGPIPE before fwrite ever returns. That behavior is unchanged and probably acceptable.

The header comment needs the new status documented, along with the existing "exactly one argument" case that already returns 2. Tests should run the tool with stdout redirected to /dev/full and expect exit 3 plus a "cannot write the table" message. Running it on a failing input against /dev/full should give 3 with both messages. A normal run must still exit 0 and produce the same output.